The pseudo-localization helpers `pseudoWord` and `pseudo` build their bracketed results in a way that makes more temporary strings and copies than needed. They may run over many UI strings, so I want them to build each result in one buffer, with the output exactly the same as now.

Today `pseudoWord` returns `"[" + accented(english, letters) + "]"`. That makes a new string for the leading bracket plus the accented text, then probably another for the closing bracket. `pseudo` starts the same way with `"[" + accented(...)`, appends the runs of '=' padding, then ends with `return out + "]"`. That last step copies the whole padded string into a fresh temporary instead of appending to `out`. None of this is wrong, but the helpers likely run once per displayed string, so the copies add up for no gain. I will start each result as a one-character string holding '[', append the accented text and the closing ']' in place, and return the local string.

The padding loop and the `extra` calculation stay as they are. The `letters` counter is still filled in by `accented` before `extra` reads it, so ordering is kept. Tests should pin exact outputs: `pseudoWord` on empty input gives "[]", and `pseudo` gives the same bracketed text and padding as before for short and long inputs.